After many insertions, a trie's child tables are spread all over the heap. A prefix search over a large subtree then spends most of its time waiting on scattered memory reads. The trie should be able to tell when it has become scattered enough to be worth laying out again in search order. That needs a count of how many tables exist and how many have been allocated since the last layout, kept correctly across moves and release.

Today `insert` walks the bytes and calls `getOrPut` on each node's children. The trie keeps no record of how many table blocks exist or how many were allocated along the way. Without that, there is nothing to base an "is this trie scattered?" decision on. The cheapest signal is a change in the table's `capacity()` across `getOrPut`. If capacity changed, a block was placed, either a new table or a growth, so `tablesPlaced_` goes up. If it started at zero, the node got its first table, so `tableCount_` goes up too. Comparing capacity before and after keeps the allocation logic inside the table.

I take the capacity before the call and compare only after checking for failure. A failed `getOrPut` probably leaves capacity unchanged, but that still needs a look. `deinit` must reset both counters, because the tables they describe are gone. The move constructor has to carry the counters and zero them in the source. `relayout` should presumably reset `tablesPlaced_` when it completes, and that also still needs a look.

A test should pin down a few things. Counters should grow only when tables are created or grown. They should be zero after `deinit`. `isScattered` should flip at the 4096-table threshold and at the one-eighth ratio.